The reader class has two methods, I32 and F32, whose bodies are identical. Each reads four little-endian bytes and copies the bits into its result. Keeping two copies invites them to drift apart. The duplication should go, and both calls must behave exactly as they do now.

Today I32 and F32 each call U32 to get the bits, return false if that fails, and otherwise memcpy the four bytes into the caller's int32_t or float. The only difference between them is the pointer type. I want one shared body so that a future fix to the read path lands in both places. I'll use a small public template parameterised on the destination type. It keeps memcpy for type punning, so there is no reinterpret_cast and no aliasing concern. I32 and F32 stay as one-line wrappers, which means no call site has to change. I'm choosing this over making F32 call I32 and then copying again, because that would add an extra hop for no benefit.

The edge case is a caller instantiating the template with a type that isn't four bytes wide. A static_assert on sizeof(T) == 4 makes that a compile error instead of an overrun. Failure behaviour stays the same: on a short read U32 fails and false is returned. In that case the destination is left untouched, which is the same as before. Existing tests that round-trip integers and floats, and the truncation tests, should be enough to confirm nothing shifted. No new test seems needed beyond confirming those still pass.